The rule for "record only rows whose values changed" is written out separately in the SQL Server trigger generator, another SQL Server generator and the sqlbase generator. That covers both when it applies and which columns are watched. The copies can drift apart. I want the audit definition itself to be the single source for both answers, with generated SQL unchanged.

Today `SqlServerTriggerGenerator::build` decides to test changed values with `update && definition.changedValuesOnly`. `changedValuesTest` then walks `changedFields`, or `columns` when none are chosen. Another SQL Server generator's `changedValueGuard` repeats that choice, and its condition is `kind == AuditKind::Update && changedValuesOnly`. The sqlbase generator has its own file-level `watchesChangedValues` and `watchedColumns`. Three copies of one rule is the problem.

I could export the sqlbase helpers, but every generator already shares `AuditDefinition`. So I'm putting both questions on the struct as const members, and `watchedColumns` returns a reference into the same object. The local `update` in `build` probably just means the kind is Update; I need to confirm that before dropping it, or the output could change for some other kind.

Tests should pin down several cases. An update with the flag and no chosen fields should watch every audited column. A non-update kind with the flag set should get no change test. A missing watched column should still be refused with `notAColumnMessage`, and a table without a key should still give `changedValuesNeedAKeyMessage`.